There is no way for outside code, such as a test or a timing tool, to learn when a new panorama has just been put on screen, so the delay from a frame's arrival to its display cannot be observed. Showing the strip with the ring overlay also redraws an image twice for nothing.

Today ShowStripAndOverlay redraws PanoramaImage. When camOverlay is 1 it then calls DrawRingOverlay and redraws CameraImage. ShowCameraFrame copies the camera pixels into the panorama and redraws PanoramaImage. Neither path tells anyone that the panorama is now visible. The capture side is also gaining a frame signal so the worker wakes as a frame arrives, and the display end needs a matching moment to observe. I could put a notification inside KRV_RedrawImage, but that fires for every image. So I prefer a plain function pointer, NULL by default, that a small helper calls right after each panorama redraw in both paths. The call goes before DrawRingOverlay so it marks the panorama itself, not the overlay. When the pointer is NULL the cost is a single test.

DrawRingOverlay ends with a redraw of image 0, and nothing draws on that image afterwards. The later KRV_RedrawImage(CameraImage) therefore probably copies the same pixels a second time. I still need to confirm that CameraImage is image 0 before I drop that redraw. A test should install a counting callback and check one call per ShowCameraFrame and one per strip show, with the overlay both on and off. It should also check that nothing happens while the pointer is NULL.